When the user calls ron on an opponent's discard, the win can be scored on the wrong hand analysis. The hint evaluation that runs afterward re-analyses the hand and can replace the one the ron test found. The ron should always be scored on the complete hand its own test found.

In man_main, once the decision loop sets inflg to kRon, the code still calls man_osekai_main(g) before returning 1. That call probably evaluates the hand for the hint and writes its result into g.a. That analysis is what settlement later reads, so the win gets judged on the hint's view of the hand instead of the complete hand the ron test matched. I can't simply skip man_osekai_main on a ron, because the code runs it on every path and it may do display or state work beyond analysing. So I copy g.a into a std::optional<Analysis> before the call when inflg == kRon. After the call, if the copy is set, I restore g.a from it and return 1. That needs <optional>.

The non-ron path keeps using whatever man_osekai_main leaves in g.a, and it still goes on to man_sute_sub and the LAN send. I still need to check whether Analysis copies cheaply and whether anything else in g is changed by the hint evaluation on a ron. A test should call ron on a hand that decomposes more than one way, and check that the settled analysis matches the ron test's decomposition, not the hint's.